Clicking a cell in the settings grids does not reliably edit that cell. In the header lines, the operators' names and passwords, and the departments' tax rates, a click beside the first column's text can leave the old row selected, drop the selection, or open the editor on a different row. A click on a cell should select its row and open the editor on exactly that cell, whichever row was selected before. This should hold for a real single or double mouse click and for button messages posted by automation tools. Esc should close the editor without changing anything.

Today a cell grid opens its editor from the list's notifications. NM_CLICK and NM_DBLCLK share one handler. For a cell grid it takes the column from iSubItem, ignores a whole-row list's single click, and sends the grid a kDoubleClick key. The row comes from whatever the list control itself has selected by the time the notification arrives. That selection is the weak point. The list's own click handling selects a row only when the click lands over the first column's text. A click in column 1 or 2 beside it can keep the previous selection or drop it entirely. The editor then opens on the wrong row, or on none.

Patching NM_CLICK further does not help, because by then the list has already applied its own idea of the selection. I would rather catch the press itself. In the list's subclass proc I handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for cell grids that are neither wholeRows nor rowSelect. I hit-test with LVM_SUBITEMHITTEST, make sure the list has focus, and hand row and column to a new ClickCell. Returning 0 keeps the list's default click logic out. ClickCell ends any open edit, sets the current column if the cell is editable, selects the row, repaints, and opens the editor through kDoubleClick. The NM_DBLCLK branch then only serves whole-row lists, and NM_CLICK drops out.

Several edge cases need care. A real double click sends its second press to the editor the first press opened, not to the list. A posted double click does reach the list a second time. So ClickCell returns early when the editor is already open on that same row and column, rather than closing and reopening it. A click below the last row, past g.rows, or outside any subitem falls through to the default handling. A click on a cell that is not editable still selects its row but opens nothing.

The test should pin all of this down in every grid that edits cells. I'll add a helper that runs four ways of clicking: a mouse click and a mouse double click through SendInput, then a posted click and a posted double click. Each way clicks a different row, starting at the second. The row selected beforehand alternates between the first and the seventh, so the clicked row sits both above and below the old selection. That assumes each grid has at least seven rows, which probably holds for these registers' tables but still needs a look.

After each click the helper waits for the editor and checks that the clicked row is selected. It also checks that the editor's rectangle lies within the cell's left and right edges, allowing one pixel, and spans the cell's vertical centre. The editor must hold the cell's text, except for a password, whose cell shows asterisks while its editor holds the digits. Esc has to close it. At the end I park the cursor in the screen's corner so no tooltip appears in a screenshot.

The call sites are the header grid's column 1, the operators' name and password columns, and the taxes grid's rate column. In the taxes check I keep the grid in a local variable instead of looking it up inline, so it can be reused for the click check. The existing keyboard checks stay as they are.